In the LongMessageLeavesInPiecesOfTheStagingBuffer test, an if statement inside the loop over window notices has a bare EXPECT_EQ as its body, with no braces. This draws dangling-else warnings from some compilers and breaks brace-style rules. The check should stay exactly as it is while the warning goes away.

The loop over window.Notices() checks that every notice with side equal to CConnectionWrapper::kOutputSide has result 0, and it does that with an unbraced if whose body is EXPECT_EQ. In gtest, EXPECT_EQ probably expands to its own if/else construct, so an unbraced outer if is likely what makes compilers such as GCC or Clang warn about an ambiguous else. It also goes against the usual rule that every control statement gets braces. Putting braces around the EXPECT_EQ body fixes both without touching the logic.

Another option is to count the non-zero output notices and assert on the count. That changes how failures get reported, and it is more than a style fix needs. Adding braces keeps the failure output for each notice the same. There is no behavior change to test. The test still waits for three output notices, checks that the queue is empty, checks the received message and checks the two Tx log lines. Other unbraced EXPECT_* bodies elsewhere are probably worth a look.